When `insert_all` gets a single part with plainly ascending keys, it adopts that part's `QJsonObject` as it is. That goes wrong for a parsed object with a key that starts with a byte order mark. The key's `QString` drops the mark, but Qt's search compares the stored key with the mark. The result then looks up that key differently from an object made by inserting the same members, which `insert_all` promises to match. That case should merge like the others. Separately, the two helpers that only this file uses should no longer be part of the header's interface.

Today `insert_all` first puts `into` at the front of `parts` and filters the parts. It then checks with `keys_ascending(part, true)` whether every part is plain: strictly ascending by `QString`'s `operator<`, with no units from U+D800 up. If one part remains and it is plain, it moves that part into `into` and returns. The reasoning is that a plain object already is what inserting would give. That holds for objects built by inserting, but a parsed key with a leading byte order mark breaks it. Its `QString` is without the mark, so it looks plain. Qt's parser keeps the mark in the stored key, and Qt's search compares against the stored form. Such an object, taken whole, finds or misses that key where an inserted object would not.

I need a cheap way to spot this without walking every key. The parser orders keys by code point, and a key that begins with U+FEFF sorts after every key of a plain object. So if any key is such a key, the last member is one. I take the last iterator and ask `constFind` for its own key. If Qt's search doesn't land back on that same member, the stored key differs from its `QString`, and I refuse the shortcut. The object then goes through the merge, which rebuilds every key from its `QString`. This adds one lookup to the fast path, not a scan. I could instead strip marks while merging, or compare raw stored keys. But the merge already builds objects by inserting, which is exactly the form that is wanted. Routing the odd case there is the smallest correct step.

The new check computes `constEnd() - 1`, which is only valid on a non-empty object. The single-part branch therefore relies on the filter before it dropping empty parts. That filter probably does this, but it needs a look before I trust it. If an empty part could reach this point alone, I have to guard the check.

While I'm here, I'm tidying the interface. `keys_ascending` and `inserts_one_by_one` are only used in this file, so I'm moving them into the anonymous namespace. `inserts_one_by_one` is defined after `insert_all` today, so it has to move up above its callers. Its comment and the comment on `keys_ascending` move along with the definitions, and `keys_ascending` gets its default `plain = false` at the definition. The header then loses those declarations and its `<functional>` include, so this file includes `<functional>` itself for the `std::function` parameter. Any other file that included the header only to call these helpers would stop compiling. I should check for such callers, probably tests.

The header's comments on `insert_all` should also say what a merge assumes. It takes `into`'s keys as their `QString`s, which is right for inserted objects but not for a parsed key with a byte order mark, nor for the parser's order of keys from U+E000 up beside characters past U+FFFF. The vector overload should note that a parsed part is adopted only when its keys compare as their `QString`s. The related overlay code, which now keeps body keys as parsed, probably changes alongside and has its own tests.

A test here should feed a single parsed part whose last key starts with a byte order mark. It should check that the result matches building the object by inserting each member, including lookups by the unmarked key. A plain parsed part without a mark should still come through unchanged.